The level pass that reschedules a project's tasks walks them in an order that includes each task's start date, so rewriting a task's dates moves it within that walk. Today the pass only avoids meeting an already-written task a second time. The move itself can still disturb which tasks the walk reaches, and a task may end up without its new dates. Every task above level 0 should get its dates exactly once, in level and start-date order. When a write fails, the caller needs to learn which write stopped the pass, so that it can take back the partial work.

ProcessLevels opens ALT on the ProjectId/Level key and reads the project's tasks level by level, each level by start date. For each task with a nonzero level it works out a start and a completion date. The start moves to one day after the latest completion whenever the level changes, and a negative duration counts as zero. It writes the dates back with tryUpdate inside the same loop that is still calling next(). Because the start date is part of the key, the update moves the record the cursor is standing on. The code tries to handle this with a QSet of written positions: a task met again further on is skipped.

That set only guards against revisiting a task. It does nothing about where the cursor ends up after the record has moved. If the store carries on from the task's new key position, the tasks between its old and new start dates are probably never read at all. If it carries on from somewhere else, the result depends on how the store behaves. In either case, reading and writing one ordered index at the same time is fragile. The clean fix is to stop mixing the two. First I read the whole chain for the project, keeping each task's position, level and duration. Then I walk that list and compute the dates from it. The level-change test becomes a comparison with the previous entry instead of the lastLevel and visitedAny bookkeeping. Every task is then handled exactly once, and the order is the one read before any write.

Before writing, I fetch each task again by its position with fetchAt. That way the write is checked against the stored record as it is now, not a buffer left over from the read. The "differs" test is also made against fresh values. I rely on position staying valid across a key change; the old set already relied on that. If fetchAt fails, for example because the task has gone, I treat it like a failed update. The pass reports "Record was not updated" with "Process:View" as the file and stops. Tasks at level 0 are still left out.

The caller needs to know why the pass stopped. LevelPassCount gains a status for the write that stopped it, which I set before breaking out of the loop. The header comment then says that earlier writes stand unless the caller's transaction takes them back. This fits the form side: FormProcedure gets an overridable storeRecord and readyToSave, so a task form whose write moves other records can probably make those writes together. The new BrowseTasks and UpdateTasks windows are registered through the catalog. How UpdateTasks uses the stopped status still needs a look.

A test should build a project where rescheduling pushes a task's start date past a later task in the same level. It should check that visited equals the number of tasks with a nonzero level, that every task has the expected dates, and that changed counts only the tasks whose dates were wrong before. A second test should force a write to fail and check that the pass stops there, with the stopped status set, visited counting the failed task as well, and changed counting only the tasks written before it.